When the deck catalog cannot be read, the deck list simply comes up empty and the user is never told why. When a deck file is present but cannot be opened, the user gets the same "not available" message as for a missing file, with no reason given. Both failures should produce a clear message that includes the underlying reason. An unusable deck should be reported apart from a missing one, and the user should still be told to pick another deck. The deck checks should also read the catalog and deck files through the project's typed store access instead of hand-written queries and column names.

The deck checks all work the same way today. Each one opens a raw `Database` and runs `Select * from tblStoreDeck` or `Select * from tblKeywords` as a `ResultSet`, then pulls columns out by name: "deckname", "dbName", "keyword", "cardname", "id", "cardid". `catalogDeckNames` returns an empty list when either the open or the query fails, so the caller cannot tell "no decks" from "catalog unreadable". The keyword checks go through the local `anyKeywordSlot` template, which does report an unreadable deck as `std::nullopt`. The caller then folds that case into `notAvailableMessage`, as the comment in `CheckAndOpenSelectedDeck` admits.

The real gap is that errors get dropped. The database layer has an error text, but nothing here passes it up. The data-building code and the installed-data tests are moving to `Catalog` and `Deck`, which return typed records (`CatalogEntry`, the deck header, cards) as optionals and expose `errorText()`. So I will use those here as well and stop repeating table names and column strings in this file. Keeping the SQL and merely threading error strings through would leave two places that know the schema.

`catalogDeckNames` gets an optional `QString *error` out-parameter. On a failed open or a failed `decks()` it writes `catalog.errorText()` and returns an empty list. On success it leaves `error` alone. That keeps existing callers that pass nothing working. The main form can then test for a non-empty error. One thing still needs a look: if `errorText()` can ever be empty on failure, `fillDeckList` would stay silent, so the store should always fill it in. `Catalog::open()` with no arguments presumably opens the default catalog path from `paths`. I should confirm that, because the tests use the two-argument form.

For `dbNameAtPosition`, the negative-position guard stays before the open. The row walk becomes an index check: `position >= decks->size()` or a name mismatch returns empty, and so does an unreadable entry list. `dbNameOfDeck` treats an unreadable list as empty through `value_or`, so it returns an empty name. That is acceptable because `existingDeckFile` of an empty name already leads to "not available". `hasMissingKeyword` and `hasEmptyKeywordField` become a `Deck::open` followed by the matching `Deck` method, with `std::nullopt` when the open fails. The old semantics must survive inside `Deck`. A missing keyword means the value is null or empty. An empty field means one of those four columns is present but holds empty text, and a null there does not count. I need to check that the `Deck` implementation matches this exactly. Once it does, the anonymous-namespace helpers and SQL constants can go.

Two new message builders go beside the existing ones, in the same style using `\r`. `unusableDeckMessage(deckName, reason)` says the deck cannot be used, gives the reason, and asks the user to select another deck. `unreadableCatalogMessage(reason)` says the list of decks cannot be read. In `FrmMain`, `fillDeckList` shows the catalog message as critical before filling the combo. `CheckAndOpenSelectedDeck` splits a missing file, which keeps `notAvailableMessage`, from a file `Deck` cannot open, which probably uses the new message with `deck.errorText()`. The header declaring these functions needs the new signature and the two new messages.

Tests should pin down several things. `catalogDeckNames` must fill the error and return nothing for an unreadable catalog, and leave the error empty for a good one. `dbNameAtPosition` must return empty for a negative position, for one past the end, and for a name mismatch. Both keyword checks must return `nullopt` for a file that is not a deck. A null keyword must count as missing but not as an empty field. Finally, the exact wording of the two new messages should be fixed by a test.